The live mode is meant to reload the show's pictures while the show keeps running. Today, loading a texture decodes the file and creates its OpenGL texture in one step. That step has to run with the GL context on the drawing thread, so the slow file decoding stalls the show. We want to decode pictures off the render thread and then swap the new pixels into the existing texture. The texture keeps its name, so everything that refers to it still works.

Right now createTexture checks the component count (only 3 or 4 are allowed) and reads the header and pixels. It then calls glGenTextures, binds the new name and runs storePixels, all in one go. Because every decode touches GL, a reload would have to run on the context thread and block drawing while the file is parsed. My plan is to split it. decodeTexture does everything up to setting mipmapped and image and makes no GL calls. createTexture becomes a thin wrapper that returns early on failure, then generates, binds and stores. The original callers keep the same behaviour, including leaving the texture bound afterwards, as before. Rebuilding everything would also mean creating fresh texture objects, which would change the names that scenes hold. That is why I want an in-place replacement.

replacePixels takes over the decoded header, mipmapped flag and pixel buffer. Moving pixelData keeps the heap buffer, so the copied image span stays valid. I clear decoded.image.pixels so the husk holds no dangling view. The new picture may have a different size, which storePixels should handle when it re-uploads. If the target has no name yet, I generate one. Afterwards I unbind, as upload does. A test should check that the name stays the same, that the new size and pixels arrive, and that a failed decode leaves the old texture alone.